Report templates that declare an XML encoding Qt cannot read, or that contain an element with no name, are parsed without complaint today. The result is a tree with unreadable or empty names, and the report comes out wrong with no warning. The parser should refuse such documents and give a clear error, so a bad template is rejected instead of being silently garbled.

Today XmlDocument::parse walks the QXmlStreamReader and builds an XmlNode for each StartElement. It copies the qualified name and the attributes without checking either. If the prolog declares an encoding that Qt has no converter for, the reader carries on anyway. The names that come out are probably mangled or empty, and the caller gets a tree that looks valid. An element can also end up with an empty name, and nothing catches that.

I want to fail inside the same reading loop, using raiseError, so the existing error path reports the problem and stops. I don't want a second pass to do this. At StartDocument I read documentEncoding. If it is not empty and QStringConverter::encodingForName finds nothing for it, I raise an error that names the encoding. A document with no declared encoding stays accepted. For an element, I raise the error after its name and attributes are read, if the name is empty. A test should feed in a document that declares an unknown encoding and one whose prolog declares a supported encoding, and check that the error text comes back for the first and not for the second.